Saving a grid to its text file and loading it back does not always give the same cells. A cell whose text holds real TABs or backspaces, or a lone CR, can come back with its line breaks changed, because the format writes line breaks using those same characters. Files edited elsewhere with LF-only or CR-only line ends do not load reliably. Very large grids can fail to load or save, and errors give no clear reason. Every cell text should survive a save and load. Oversized files should be refused with a clear message, and the grid should stay unchanged when that happens.

The text format writes a size line, then "cw" column-width lines, then one "col,row,text" line per cell. Inside the text, a CR LF pair is written as TAB followed by backspace, and a bare LF as a backspace, so "l1\r\nl2\nl3" becomes "l1\t\bl2\bl3". That works only while the text itself contains no TABs or backspaces that the loader would read as line breaks. "a\tb\r\nc" is an example: its real TAB shares the text with a CR LF, so it comes back as a different text. A lone CR followed by more text cannot be written. I want those texts back exactly as they were, and I want files written today to keep loading as they do now.

I could move everything to a new escaped form, but that would change every file. It would also break files that other tools or older builds read. Instead I will keep the current code wherever it round-trips: "tab\tonly", "back\\slash" and plain multi-line texts still go out as "0,0,...". Only the texts the old code would misread go on a separate "ce col,row,text" line. On that line CR, LF and the backslash are escaped as \r, \n and \\, and TABs and backspaces pass through untouched. The loader then has to recognise the "ce" prefix and reverse the escapes. It must also still cut a text to everything before its first CR when Multilinecells is off, on both kinds of line, so the two paths agree.

On the reading side I will split lines on CRLF, CR or LF and allow empty lines. That lets hand-edited files load. The stream test also checks where reading stops when the last line is unterminated. The line-splitting code is probably worth sharing between file and stream loading, so I will put it in its own unit, which is where gridtext::kMaxCols will live.

Size limits come next. Somewhere in the current path the cell count is probably held in a type or buffer that stops near 2^24, so a long one-column list must save and load in full past that point. On the save side, a grid wider than the format can record, 32768 columns, has to be refused before the file is opened. The message is "Cannot save more than 32768 columns to <path>" and the existing file must keep its bytes. On the load side, a size line such as "30000,2000000000" asks for more cells than memory holds. It should raise "Cannot load more cells than the grid can hold from file <path>" and leave the grid at its old size, not die partway through a resize. Errors about bad lines should quote only the first 80 characters followed by "..." so a 100000-character line does not end up in the message.

The same concern reaches further. Clipboard pastes and CSV loads that would ask for billions of cells need the same refusal with nothing changed. A grid resize that hits bad_alloc partway has to leave the old contents intact. That means allocating the new column storage before the existing storage is replaced. Those changes go together with this one.

The tests should pin down exact bytes and round-trips. For each tricky text I check the cell line that is written, then load it with Multilinecells on and off. I load the same file with each line ending. One test does the 2^24+1-row round-trip. Another checks that an over-wide save leaves the file unchanged and that an impossible size line gives the message above with the grid's row count unchanged.